The laptop test for a pulled Ethernet cable is too lenient. It accepts zero or one error box, so it passes even when the window never reports the failure. It waits a fixed stretch of time rather than confirming that polls actually failed during the outage. It also silently skips when the private network namespaces cannot be set up. The test should prove exactly one error box, with the expected text, for the first failure of a real sequence of failed status polls, and still exactly one after recovery. Missing network setup should not silently pass where it must run.

Today linkDownLeavesOneBoxAndPollingRecovers builds a plain TForm1, brings a simulated unit up, selects it and waits for a "Status: " line. It then takes the LAN interface down and waits for LStatus to show "Network is unreachable on" plus the interface name. After that it sleeps a fixed 20 s of program time, which is 5 s real at Factor 0.25. It checks that GuiTickCounter advanced by more than 60 ticks and asserts catcher.boxes.size() <= 1. Any box present must carry the Socket Error # 10051 text. That bound allows zero boxes, so a window that never raises the box passes. The sleep also never shows that a status poll was attempted and failed while the cable was out. A tick count only proves the GUI kept running, not that commands hit the dead link.

I want the test to count failed sends instead of elapsed time. The window already has to send each status request through a transport, so I'll build the form with a recording transport wrapped around it. The test can then ask for the sends whose datagram contains ",#STATUS" and sum their failed flags. That count should be zero before the cable is pulled. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until at least six have failed, allowing up to 30 s real. Six failures is enough to show that the second and later failures do not each raise a box. The helper returns a unique_ptr<TForm1> and hands back the transport pointer. I bind a reference so the rest of the test reads as before. The programming-run test is moving to the same construction, so the two stay consistent.

With the failures counted, the assertion can be exact. There is one box, boxes[0] holds the Socket Error # 10051 text with the unreachable message and a trailing full stop, and LStatus still shows the failure. After setLanUp(true) the status line must return, SendFailureText must be empty, and the box count must still be exactly one. That proves recovery does not add a box either. I'll also assert zero boxes right after the first good status. Otherwise a box raised earlier, for some unrelated reason, could be counted as the link-down box.

One edge case is that the tally is cumulative over the whole test. The >= 6 wait therefore includes the first failure that put the text into LStatus. A failed poll racing the setLanUp call is fine, since the only demand is that six fail in total. Another is timing. The Factor comment should now describe what matters here, a status poll roughly every 0.75 s. It should stop mentioning an outage length that no longer exists. Six polls then fit well inside the timeout even on a slow machine.

In initTestCase, QSKIP when PrivateNetwork::enter fails means an environment lacking namespaces quietly reports success. I'll switch to VELTRA_SKIP_OR_FAIL from the shared header. That probably lets a run that is required to exercise the network fail instead of skipping. The CLI end-to-end and capture tests are taking the same route.

The header comment at the top of the file also has to change. It promises "at most one error box", and the test will now demand exactly one. It should say a downed link leaves one error box.